Our sockets speak only plain TCP, so any program that needs to talk to an HTTPS-style service, or to serve clients over an encrypted channel, must bolt on its own TLS layer around the raw handle and lose our time limits, error codes and stream helpers. I want an already connected or accepted `internet` socket to be switchable into TLS, as client (verifying the server against a CA file or the system store and a host name) or as server (with a certificate and key). After that, every send, flush and receive should go through TLS with the same limits. Failures should give clear codes and the TLS library's reason.

Right now `Socket` hands everything straight to the kernel. `sendBytes` calls `detail::sendAll` on the handle under the send limit and records the error in `lastSendError`. The two `recv` overloads ask `waitForData` how many bytes are pending, size the target to that and read it. `receiveInto` does a raw receive with an optional wait, and `close` swaps the handle out and calls `detail::shutdownAndClose`. `SocketState` has nowhere to keep a session, and `closeAndThrow` can only throw a bare error code.

The plan is to keep a `TlsSessionPtr` in `SocketState`. Two public entry points, `startTlsClient` and `startTlsServer`, fill it in by calling the session helpers in a separate TLS module. Both check first that the socket is open and of the `internet` domain, so a `local` socket throws `needsInternet`. The handshake runs within `limitOf(timeout)`. If no session comes back, I close the socket and throw the failure's code. For `tlsFailed` I also attach the library's message, so `closeAndThrow` gains an optional message. A small `tlsException` helper builds the same exception, message only for `tlsFailed`, for receive failures that should not close the socket. `secure()` just reports whether a session exists.

Receiving is where the plain path can't be reused. `waitForData` counts bytes in the kernel, but under TLS those are record bytes, not plaintext, and a half-arrived record decrypts to nothing. So both `recv` overloads route through a new `receiveOverTls`. It does one waiting `receiveInto` into a 16 KiB chunk. Then it keeps reading with a zero wait while the session reports buffered bytes, stopping at a 1 MiB bound. A zero or negative read inside that loop just ends the loop and leaves the rest for the next call. Zero from the first read means the time ran out. A negative first read closes the socket and throws the error recorded for the handle. Inside `receiveInto`, the TLS branch maps the four outcomes: data gives the count, timed out gives 0, ended gives -1, and failed throws. That keeps the existing contract of that helper.

Sending is simpler. `sendBytes` picks `sendOverTls` with the same limit when a session exists and takes its error code into `lastSendError`. The `0xFFFFFFFF` convention for "error and nothing sent" stays as it is. In `close`, the session has to be ended and released before the shutdown, so the peer probably gets a proper TLS close rather than a cut connection. Because `close` bails out early when the handle is already -1, the session is only torn down once.

Beyond this file, I need the TLS module itself, with session start, receive, send, end and pending-bytes helpers plus the new error codes. The header needs documentation of -1, -19, -20 and -21, with the socket closed after -20 and -21. The build needs linking against the TLS library, which I still need to look at.

Tests should cover:
- a client/server pair over loopback with a test CA file, checking that `secure()` is true and that data round-trips both ways;
- a payload much larger than one record, to confirm the drain loop gathers it;
- a wrong host name, which should give -21 with a message and a closed socket;
- a silent peer, which should give -20;
- a `local` socket, which should give -19;
- an unopened socket, which should give -1;
- a timed-out TLS receive, which should return 0 and leave the socket open.